When a window's edit is refused because another run of Gavlin changed the record first, the log should record it under the command's name, just as the command line would. A rename by another run should read as "removed or renamed", not just "removed", and the window should then show the file as it now is.

After the "changed by another run" box, the stale branch calls reload with the loaded record's key. When nothing is loaded, it makes a key from r.bytes instead. That fallback is doubtful: the bytes belong to the result, not to a record the window holds, so the key may point at nothing useful. I will reload by loaded_->key only when a record is loaded, and otherwise call fill() to redraw from the file. The directory() and log() accessors probably have no callers once the refusal is logged through the shared path, so I will drop them. I still need to check that no caller depends on them.

The refusal text comes from NoteFailure, which calls a Gone outcome "removed". A rename by another run also shows up as gone, so that word should become "removed or renamed". The test should open the category window and edit a field, then rename Land to Acres with a command and click save. It should expect one box titled kChangedByAnotherRunTitle, category.dat unchanged since the rename, and the two log lines under "categories" with the new wording.